The image views in the main window are display-only. You cannot save or copy the resulting stereogram from it, and you cannot view it at full size. You also cannot drop a picture file onto a view to load it. Users expect a context menu with these actions, drag-and-drop loading, and a double-click to show the whole picture, as in the classic program.

Right now ImageView only holds a picture and paints it, stretched or centred. The window has no hook into it beyond SetPicture and ChangePicture. It gets no right-click menu, no drop handling and no double-click. To wire up saving, copying and showing the whole picture, the window needs the drawn QImage, so I'll expose it read-only as Image(). A separate conversion would duplicate work the view already does. For the menu I'll set Qt::ActionsContextMenu, so the window just adds QActions to the view and the view needn't know what they do.

Drops and double-clicks become plain std::function callbacks, not signals. That lets the window wrap them in its guarded runner. A drag is accepted only when OnFileDrop is set and the data carries exactly one local file URL. Several files, remote URLs or plain text are refused. The drop event checks the same thing again, because a drop can arrive without an enter. A double-click still goes on to QWidget afterwards. Tests should cover a dropped file loading the picture, an unset callback refusing the drag, and a double-click on the result opening the whole-picture window.